The main window has no way to start or stop a job, and it does not say whether the selected job is loaded or running. Users want Start Now and Stop commands that are enabled only when they make sense, and a status line in the job's info view. Machine-wide jobs are handled by the privileged helper, so their commands should stay available and let that helper decide. A job the helper has not named should read as not loaded, but only once the helper has actually answered.

Today JobStatusSource is built with a given setup, and nothing in the window owns it. Its status(label) returns none both before the helper answers and for a job the helper never named, so callers cannot tell "unknown" from "not loaded". onReply emits statusChanged only when the statuses differ. An empty first answer therefore signals nothing, and onFailure clears the statuses only when they were non-empty. To drive menu enablement and an info-view line, I need one source per window, a clear flag for whether the helper has answered, and a lookup by Job.

I'll add a static shared() that makes the standard-setup source on first use and never releases it. It stays quiet until start() is called at launch, so the window commands and InfoView can all connect to the same instance instead of each making one. An m_hasAnswered flag tracks the answer. The first reply always emits, even when it is empty. A failure clears the flag and emits whenever there had been an answer. After an answer, status(label) returns a default JobStatus for labels the helper did not list. The new status(const Job&) returns none for machine-wide jobs and for jobs without a kind or plist. I'll rename onReply to a public takeReply, which lets tests feed replies directly. JobCommands then enables Start when the job is loaded and not running, and Stop when it is running. For machine-wide jobs with a file and URL, it always enables both.

Tests should check three things. status() is none before any reply and not-loaded after an empty one, and that first empty reply emits. A failure resets to none. Machine-wide jobs get none from the Job overload.